When a channel carries a deep EQ cut or a strong boost, the measurement's arrival detection picks its trusted band off the EQ-shaped level. A change to the EQ alone then shifts the band and can move the reported arrival. The arrival should depend on the speaker and crossover, not on the EQ.

Today DecodeExactChannel decodes the high-pass and low-pass crossover sections first, then appends one section per EQ band whose gain word is non-zero. After that the crossovers and EQ are mixed together in Sections, and nothing records where one ends and the other begins. FindDirectSound judges the band's reach from the loudest bin of signalDb. So a notch or a boost from the EQ moves that bin and the floor 40 dB below it. I want the measurement to take the EQ out of that judgement, which means I need the EQ sections on their own.

The simplest fix is to record the section count right after the two DecodeCrossover calls, as CrossoverSections. Then EqualizerOf copies every section from that index onward into a fresh ExactChannel. That channel keeps the default gain of 1 and zero delay, so level and delay stay out of it. I clamp the start index to 0..SectionCount so a channel built some other way, with CrossoverSections left at 0, gives all its sections and never reads out of range. I prefer this to re-decoding the EQ bands separately, because PlayedShape already returns the channel that is actually played. SetPlayedFilters can then build both callbacks from that one channel. Callers that set Played by hand should probably switch to SetPlayedFilters, which still needs a look. A test should check that a decoded channel's EQ-only response equals the product of its EQ bands alone, and that a channel with no EQ gives a flat response.